The results window is filled row by row while a reduction is still running. As a result, a run the user wants to abandon, or one that breaks off, leaves that window holding part of a run. Pressing Escape should stop a run. The results window should only receive the finished list, all at once. The output folder text box should also keep its designed colours instead of taking the desktop's, as the colour combo on the main window should. The window's white design ground should be painted the same way in both windows.

Today Form2 exposes clearRecords and setRecord. The run calls them as it goes, through callbacks that Form1 puts into RunParts. setRecord appends a row when the index equals the count. When the index is below the count it replaces the row, tells m_previews to forget the old input and work copy, and rewrites the size columns. Any index out of range throws kNoResultRow. The root cause is that the run reaches into the results window mid-flight. Once Escape can stop a run, that window would otherwise fill up before anyone decides it should be shown.

I am replacing the pair with one setRecords that takes the whole ReductionRecords list. It clears the previews, copies the list, clears the rows, and adds one row per record with the before and after sizes. RunReduction then hands back its records with the end state. Form1 passes them over only when the end is Finished, right before showing Form2. This removes the index bookkeeping, the out-of-range error and the per-row preview forgetting, because everything is rebuilt at once. An empty list simply leaves an empty view. Records for inputs stopped before conversion are probably produced by the run itself, so I should check how a stopped run ends.

In the same pass, the local paintDesignWhite helper and the primary-screen centering leave the constructor. The white ground goes through the shared PaintFixedGround, which Form1 now uses too. Text1 gets PaintFixedControl so its base colour no longer follows the application palette. Where centering now happens still needs a look. The test fixture has to build a ReductionRecords list and call setRecords. The design test should expect Text1's base colour to match FixedControlPalette instead of the application palette. A test should also pin down that the hand pointer stays while moving across each button and reverts to the arrow elsewhere.